Every frame begins by clearing the canvas, usually to black. That clear should cost as little as possible, since the window back-end now skips frames that haven't changed. Any colour must still clear to exactly the same pixels as before.

Right now TCanvas::Clear fills target_.Pixels with std::fill. That is a plain per-pixel store loop over the whole frame. The clear runs every frame, and almost always with a colour like black whose four bytes are all equal. For that case memset writes the same bytes. A library memset usually takes its large-block path for a buffer this size, and those stores probably avoid reading the old frame into cache first. The compiler may not turn the uint32_t fill into that on its own, so I route it explicitly.

The test is whether the colour equals its low byte times 0x01010101. That covers black, white and any grey with matching alpha. Every other colour still goes through std::fill. The memset size is the pixel count times sizeof(uint32_t), and I need cstring for it. A test should clear with black, with 0xFFFFFFFF and with a mixed colour, then check that every pixel equals the colour given.